SetMultiSz builds its REG_MULTI_SZ data inline, and that is hard to trust. A separate pass works out whether the pieces will fit, and it has to match the later split exactly. The split uses strtok, which keeps hidden state and rewrites the caller's '+'-separated list. None of this can be tested without touching the registry. I want the list-to-multi-string assembly done in one place that can be exercised on its own. SetMultiSz should behave as it does now from the outside: it refuses lists that do not fit, warns when the piece limit is reached, and stores the same number of bytes.

Today SetMultiSz first calls PiecesSize, which walks the list with strspn/strcspn to mimic how strtok will split it. It caps the walk at MAX_STRINGS pieces and refuses the list if that total plus kClosingZeros (6) exceeds kMultiSzBufferSize. It then splits the list for real with strtok, copying each piece and its terminator into g_multiSz. When the count hits MAX_STRINGS it shows the "Increase value of MAX_STRINGS" box and stops. It memsets six zeros after the last piece and passes total + 2 as the data size, because only two of those zeros belong to the value.

The root problem is that the size check and the copy are two loops that must agree by hand, and the copy is buried between registry calls. The skip-empty-pieces rule, the piece cap and the trailing-zero arithmetic each exist twice or are implied. That is fragile and cannot be tested. strtok also mutates the caller's buffer and carries global state. I will pull both jobs into one builder in a new registry/multisz.h. It takes the list, the destination buffer and its size (sizeof g_multiSz, not an assumed constant), and it fills a MultiSz result. It returns false when the data would not fit, and it reports reachedLimit and dataSize. Keeping ShowBox in SetMultiSz leaves the builder free of UI, so a test can call it directly. MAX_STRINGS describes the builder's cap, so it moves next to the builder and comes out of the constants header. Any other users of MAX_STRINGS need a look so they still find it.

The edge cases to keep are these. Leading, trailing and repeated '+' separators produce no empty pieces. An empty list or a list of only '+' characters still yields the two closing zeros and a data size of 2. The refusal bound must stay exactly where it is now: the pieces plus six zeros must fit in the buffer, and one byte more is refused. Pieces past the cap are neither counted nor stored.

A test should fix the exact bytes written and dataSize for ordinary lists and separator-heavy lists. It should check a list that exactly fills the buffer and one that overflows by a single byte. It should also pin down exactly when reachedLimit is reported, including for a list of exactly MAX_STRINGS pieces, and confirm the stored data stops at the cap.